The Menus panel can end up hidden. The 3-D view, the STEM panel and other windows of their own stay in front of it, and it can also be minimised. Users have no way to get it back into sight. The Window menu should offer a command, "Menus in Front", that restores the panel, places it where those windows do not cover it, and raises it.

The menu table in BuildTable ends the Window menu with the "Minimize/Restore" submenu, which holds the toggles for STEM, the 3-D crystal view, Ronchi, New Cluster and the others. Nothing there brings the Menus panel forward. The panel is easy to lose once the STEM panel or the 3-D view sits over it. I am adding a plain item, ID_WINDOW_MENU_TO_FRONT with the label "Menus in Front". It goes after the submenu, at the Window menu's top level, not inside the submenu. It does not toggle anything; it always brings the panel forward, so it does not belong among the toggles.

The entry needs its command id in the ids header. The view needs a handler, OnMenuPanelToFront, that calls BringMenuPanelForward. That function restores a minimised panel, moves it clear of the rectangles WindowsInFront reports, and raises it. The dispatch table probably has to route the id as well, which I still need to check. The menu-structure test's expected Window list gains "Menus in Front" after ">Minimize/Restore". A behaviour test should minimise the panel or cover it with the STEM panel, dispatch the command, and check that the panel is visible and not overlapped.